When a Richards cell's water table stands at the ground, its soil column has no layer above the saturated node. Mass that the water hands to the soil in such a cell is never put anywhere and stays pending in transit. That mass should stay on the land, with nothing left in transit, so the cell's mass balance closes.

Today column_step counts the layers whose col_dz exceeds kConDry and then runs the per-layer work over k from 1 to layers. When layers is zero, the loops do nothing. I expect pend_soil_in and pend_soil_exchange for the cell are never consumed, so whatever the water gave the soil sits pending and is never booked. That is a cell at saturation with only its one node, which is exactly the case the mass vanishes in. I could try to make the layer loops tolerate zero layers, but there is no layer to receive mass. The clean answer is an early return. I credit land with pend_soil_in minus pend_soil_exchange, zero both pending values, and return 0.0 since nothing decays.

book_soil_out must still be reset to zero for this path, so I move that reset up, ahead of the early exit, rather than leaving it after the decay loop. I'd still want to check how callers use the return value and book_soil_out when there are no layers. A test should set up a Richards cell with one node, put 5.0 in pend_soil_in, and run a pass. It should then check that land ends at 5.0, pend_soil_in is zero, and layer 1 holds nothing.